The site list fails two groups of users. Double-clicking a row whose address is not a web page, such as a local file path, does nothing and gives no reason. When no browser accepts the address, nothing happens and nobody is told. In both cases the user should get the usual prompt box naming the page that could not be opened. Addresses with spaces around them should still work.

Screen readers also misread the grid. It should be announced as a table named "网站列表", and its rows and cells should match what is on screen. Hidden rows and columns should be left out, and columns should follow their on-screen order, even after a filter is applied or the list changes.

The grid's double-click handler takes the row's siteurl, turns it into a web address and passes it to an opener that returns nothing. The default opener is QDesktopServices::openUrl with its result thrown away. The existing test only checks that "www.example.com" becomes "http://www.example.com" and is handed on. It also checks that a file:// address and an empty one are not handed on. Nothing is shown for the rejected row, and a browser that refuses the address is invisible to us. I think the grid should say something in both cases.

My plan is for the opener to return a bool. The grid treats false the same way as an address it rejects: a MessageBox with caption "提示信息" and text "无法打开网页：" followed by the address. For the refused-browser case the text uses the normalised address, "http://www.example.com", not the raw cell. For the rejected case it uses the trimmed cell, so " file:///etc/passwd " shows as "file:///etc/passwd". A row with no siteurl stays silent, because there is no page to name. The production default becomes a desktop opener that reports success. The site dialog's link uses the same opener type, so its tests' lambdas also need to return true. I prefer the bool return to making the grid call QDesktopServices itself, because tests can then drive the failure path directly.

The accessibility problem is deeper. Qt's stock accessible table for item views probably works from the model's logical rows and columns. That means it counts rows hidden by showOnlySites and columns hidden in the header, and it ignores moveSection. A screen reader would then announce sites the user cannot see, and titles in the wrong order. So I am installing a custom accessible interface for the grid (InstallSiteGridAccessible). It maps between visible, visually ordered positions and model indexes. The grid's accessible name has to be set after setModel, because naming the grid creates the interface and the interface needs the model.

The layout of the children has to stay internally consistent. There is one title row and one leading header column, so childCount is (rows+1)*(columns+1). Each cell's child index, indexOfChild, rowIndex and columnIndex must agree with cellAt, and each cell's parent must be the table. cellAt beyond the shown rows returns null. Column titles come through as child names and as columnDescription. The awkward case is the model changing while a filter is active. A newly added site must appear as a shown row, and cached cell interfaces must not point at stale positions. That is why the grid emits shownRowsChanged on the model's rowsInserted and rowsRemoved signals, so the accessible side can reset. The "only changes" filter's test counts the grid's rows through this same interface, so it depends on this work too.

The double-click test should cover five cases. An empty list does nothing and shows nothing. A good address opens with no box. A padded file address shows exactly one box with that caption and text and is never handed on. A row without an address shows nothing. Then the opener returns false, and the box must name the http address.

The accessibility test should check role Table and the name. With three sites it expects 3 rows, 9 columns, "b" at cellAt(1,1) and "网站名称" as child 2. After showing only the first and last sites, hiding the sponsor column and moving the address column to the front, it expects 2 rows and 8 columns. The moved column's values and title must be at column 0, and "主办单位" must be absent from the titles. Adding a site under the filter must give 3 rows with "d" in place, and showAllSites must give 4 rows. The consistency check runs after every step.